The File menu's three daily-alarm entries, "Load Daily Alarms", "Edit Daily Alarms" and "Unload Daily Alarms", are placeholders today. Picking them does nothing useful, so users cannot load, edit or unload their daily alarm list from the main window. All three should work. Load reads the alarm list and opens its alarms. Edit opens the alarm editor. Unload removes the loaded alarms. When no alarm list exists yet, Load should first let the user write one and then load whatever the editor leaves behind, instead of failing silently.

In the main window's buildMenus, the three alarm items are created through later(), which probably produces a disabled or "not yet" entry with no handler. Everything else in the File menu, such as "Show Timer Status", goes through entry() and connects triggered to a handler. The alarm machinery now exists elsewhere: LoadAlarms reads the list and creates the alarm timers, and the alarms headers provide AlarmListFile, frmAlarmEdit and UnloadDailyAlarms. So the fix is to switch these three items to entry() and connect them, and to include the alarm headers and QFileInfo.

Edit and Unload are simple lambdas: frmAlarmEdit::Open(this) and UnloadDailyAlarms(). Load needs its own slot, loadDailyAlarms, declared in the header next to chooseSound. LoadAlarms returns quietly when ReadAlarmList finds no file, so a first-time user would get no feedback at all. I check QFileInfo(AlarmListFile()).isFile() first. When the file exists, I call LoadAlarms directly, and it handles the "already loaded" question itself. When it does not exist, I open the editor and connect its QDialog::finished signal to LoadAlarms. That means frmAlarmEdit::Open has to return the dialog pointer; this still needs checking. I connect to finished rather than accepted on purpose: whatever the editor saved gets loaded, and if the user cancelled without writing a file, LoadAlarms finds no file and does nothing. I use isFile() rather than exists() so that a directory with that name doesn't count.

A test should pin down three things. With a list present, Load creates the alarm timers without opening the editor. With no list, the editor opens, and closing it after saving loads the alarms. With no list and closing without saving, no timers are created and no error appears. Unload and Edit should each trigger their own action.